The board game's window uses whatever render driver SDL picks by default. On Linux that is usually OpenGL, which loads a full GL driver just to draw a few rectangles and some text. On Xvfb with Mesa this makes the main menu heavy, with many threads and a lot of memory, and the window takes noticeably longer to appear. I want the game to default to a lighter path that draws the same picture. A user who sets SDL_RENDER_DRIVER must still get the driver they asked for.

Right now SdlBackend::create initialises the video subsystem, creates the window, and calls SDL_CreateRenderer with index -1 and no flags. SDL therefore picks the driver, and SDL_RENDER_DRIVER can override that choice. The comment there says vsync is left off because frames start from the event wait. The cost is that on X11/Mesa SDL's default is an accelerated GL renderer. Bringing up that driver stack adds memory, threads and startup time, and this game's simple drawing gains nothing from it.

I don't want to hardcode a renderer index or change the flags on SDL_CreateRenderer. That would bypass the environment override and make the render setup harder to reason about. Instead I'll set hints before VideoSubsystem::init, since the framebuffer hint has to be in place before the window surface exists. SDL_HINT_RENDER_DRIVER becomes "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION becomes "0", so the window framebuffer doesn't pull in GL either. Both hints are set at normal priority, so SDL's own environment variables still win over them. I'll also return early when SDL_RENDER_DRIVER is present in the environment, which makes the user's choice explicit and leaves the framebuffer hint alone for them too. That check needs <cstdlib> for std::getenv. The comment above SDL_CreateRenderer has to change as well, because the driver now comes from the hint and not from SDL's default.

A test should check that without SDL_RENDER_DRIVER set, the created renderer reports the "software" driver through SDL_GetRendererInfo. It should also check that setting SDL_RENDER_DRIVER to another available driver is respected. Running it under the dummy or Xvfb video driver is probably the practical way to do this in CI.